Every time a foreground run ends, the idle gate wakes everyone waiting on its condition variable, even when no background job is waiting for its turn. With many short foreground runs this causes pointless wakeups. The gate should only signal when a job is actually waiting, while holding jobs still resume correctly.

Right now `hold()` loops under `mutex_`. It waits on `changed_` while `foreground_ > 0`, and otherwise waits until `quiet_from_` unless `hurry_` is set. `leave()` always decrements `foreground_`, sets `quiet_from_` to now plus `kIdleQuiet` and calls `notify_all()`. When nothing is inside `hold()`, that notify does nothing useful. I will keep a `holding_` count that `hold()` raises on entry and lowers on exit. To make the exit path run, the `return` becomes a `break`. `leave()` then notifies only when `holding_ > 0`. I prefer this to dropping the notify outright, because a holder parked in `wait_until` has to see the new `quiet_from_`, and one parked in `wait` has to see `foreground_` drop.

There is no lost-wakeup risk. `holding_` is read and written under the same mutex as the predicate, so a job that has entered `hold()` is always counted before it can wait. I still need to check whether `wait_all()` or other code also waits on `changed_` and relies on the notify from `leave()`. If it does, that waiter must be counted too. Tests should pin two things. A held job blocked during a foreground run must resume after `leave()` plus the quiet period. And `holding_` must return to zero after `hold()` returns.